Two error-message constructions in the session file code do not follow the project's formatting style. The `broken` lambda in `Decode` aligns a string continuation oddly, and the lock-failure throw in `ChangeSession` wraps a line that fits. The code should be reformatted to match the formatter's output, with no change in behaviour, so that style checks pass and later edits stay clean.

In `Decode`, the `broken` lambda builds a `SessionError` message by concatenating "the file ", `path`, and a string literal split across two lines. The continuation literal is indented to line up under the literal it continues rather than the argument, which is not how the formatter lays out a binary expression. Breaking after `path +` and aligning both literals under the opening argument gives the formatter's layout. In `ChangeSession`, the `flock` retry loop throws "cannot lock the session file " plus `path`, `Reason()` and "." split over two lines, although the whole throw fits on one line within the column limit. I join it.

This is whitespace only. The adjacent literals still concatenate into the same text, and the `EINTR` retry and the lock logic stay exactly as they are, so there is nothing new to test. The right check is that the formatter reports no further changes on this file and that the existing session tests still pass. Other files may need the same treatment, which is worth a quick look.